The two-slot option arrays (rowlay, logscale, cframe, pctopts) are indexed with bare 0 and 1 across the plotting code, and which slot means what is easy to get wrong. The pctopts comment even names the two percentile limits in the opposite order to their use. Each slot should be addressed by name and documented correctly.

Today the plotting code reads fields like s->opts.logscale[0] for the ln flag, logscale[1] for log10, rowlay[0] for rows per buffer, pctopts[0] and [1] for the lower and upper percentile fractions, and cframe[0] for whether CFRAME is given. Nothing ties those numbers to their meaning except comments. The pctopts comment says "PCNTLUPPER and PCNTLLOWER", but modelends uses pctopts[0] with lo and pctopts[1] with hi, so slot 0 is the lower one. I'll keep the arrays as they are rather than split them into separate named fields. That way the option readers listed in the struct comment keep writing them as they do now. I'll add named place constants (LSC_*, RL_*, CFR_*, PCL_*), use them at every read, and have each field's comment point to its family.

The values must match the current positions exactly, so the change leaves behaviour the same. Other readers and writers probably still use raw indices and need a look, including the option readers named in the comment. Tests should pin down that the plots come out the same as before with ln and log10 scales, with percentile limits set, and with CFRAME given.